The spreadsheet export of page text into shared strings and cells does more work per cell than it needs to. Each cell's runs are built into one buffer and then copied into the shared-string list in several appends. After that, looking up whether the cell is written as a number scans the whole list of numeric cell numbers from the front. On pages with many cells this overhead grows and slows the export. The output has to stay byte-for-byte the same, including the empty-item form, while the per-cell cost drops.

Today both AppendTextCellA and TableCellA clear writer.cellRuns and build the cell's runs into it. They then hand it to AddSharedStringItem, which appends "<si>", the content and "</si>" to the TextSpool as three separate pieces. Empty content gets the single literal "<si><t/></si>". So every non-empty cell pays for three spool appends on top of the runs it has already built in a reused buffer. I want the item assembled whole in that one reused buffer and appended once. I start the buffer with kSharedStringItemStart, let the run builders append after it, and then EndSharedStringItem adds the closing tag and appends the buffer. I rename the member to cellItem because it now holds the whole item, not just the runs.

The empty case has to match the current output exactly. With the prefix already in the buffer, "empty" now means the buffer's size equals the prefix length. In that case I add "<t/>" before "</si>", which gives "<si><t/></si>" as before. AddSharedStringItem stays for its other callers and routes through EndSharedStringItem, so the two paths cannot drift apart. The run builders only append, so they don't care that the buffer doesn't start empty. TableCellA reads writer.textWidth after the runs are built, and the prefix doesn't touch that.

NumericCellIndexA currently scans numericCellNumbers from the front for every cell, which is quadratic over a page block. Numbers go in as the shared strings are numbered, so they rise, and a cell asks for its own just after it gets it. Searching from the back hits the match at once, and I can stop at the first smaller number. That depends on the list really rising, which probably holds because sharedStringCount only goes up and the list is emptied after each page block. The other recording sites still need a look to confirm this. A binary search would also work, but the back scan is simpler and matches how the lookup is actually used.

Tests should pin the serialised shared strings for empty and non-empty cells to the previous bytes. They should also check that numeric cells are still found, both when the match is the latest entry and when the number is absent.